The console timing test does not check the cycle charges of xb, xh, rev, mpyhw, caxi or setf. Its addf.s case reads integer registers, which count as reserved operands now that floating-point exceptions are raised. The test should time each of these correctly.

The test walks a table of instruction and clock pairs and checks what each one charges. Its floating-point case is addf.s r1, r2 at 28 clocks, the upper end of the manual's range. The core now raises floating-point exceptions and has a reserved-operand status bit (PSW_FRO). The integers the harness leaves in r1 and r2 are probably reserved operands, so addf.s would take the exception path instead of the plain charge. I switch it to r0, r0, because zero is a valid float, and keep 28. I add a comment saying why, so nobody changes it back to r1, r2.

SETF and caxi now have real handlers instead of NOOP, and xb, xh, rev and mpyhw probably reach theirs through the floating-point or bit-string sub-opcode tables. I add one case per instruction with its expected count: xb 6, xh 1, rev 22, mpyhw 9, caxi 26, setf 1. The caxi case addresses 0[r3], so I still need to check that r3 in the harness points at memory the access can reach. I also move the emulation.h include after cpu_harness.h.